The link_reply fuzz target decides whether a reply should be accepted by calling FrameChecksum, which is part of the code under test. If that function is wrong, the model and the implementation agree on the same wrong answer, and the fuzzer never notices. The model's frame checksum check should stand on its own, following the link layer's definition of the checksum.

Right now the link_reply model says a reply is accepted when no read fails, there is no overflow, and the length is exactly one or two frames of kFrameSize. It then requires byte 11 of every frame to equal FrameChecksum of that frame. FrameChecksum is the code being tested, so a broken checksum would be copied into the model's verdict instead of being caught. I want the model to compute the checksum itself, as the link layer defines it: the XOR of bytes 0 through 10. I'll put that in a small local helper in the anonymous namespace and use it in the accept loop. The other fuzz targets get the same treatment for the status-block sum and the record sum.

FixFrameChecksums still calls FrameChecksum when the fuzzer builds inputs. That is fine. It only decides which inputs have valid frames. It doesn't judge the outcome, and any mismatch would show up as a disagreement. The helper has to read exactly 11 bytes per frame and keep its result as uint8_t so the comparison with first[at + 11] matches.